While a modal form is shown, pointer input still reaches the forms beneath it. This is worst while the modal fades in and takes no input, so a click meant for the box can press a button under it. Buttons under the box also keep their hover light, such as the shop's "Done" under the question. A shown modal should be the only form that hears the pointer, and everything it covers should hear the pointer leave.

Today `Route` walks the forms from index 0 and stops only after it reaches the first visible modal form. Every form before the modal in the list still gets presses and moves. The modal itself is skipped whenever `TakesInput()` is false, for example while it fades in, and the forms before it hear the click anyway. The current test pins exactly this: with form c modal and inactive, a `PointerUp` still produces "2:20". Nothing tells the forms under the modal that the pointer has gone, so hover looks stay on.

I will find the nearest shown modal first. If there is one, only that form is dispatched to, and only when it takes input. Breaking the loop earlier is not enough, because forms can sit on either side of the modal in the list. On the first move after a modal appears, each other visible form gets a new `PointerGone` on `CUxWindow`. It sends a far-away move through a hovered window that takes input, or otherwise recurses into its children, and clears `Hover`. A flag makes sure this happens only once and resets when no modal shows. The test needs to pin several things. Down and up return 0 while the modal is inactive. The first move reports the leave records, and hover is 0 afterwards. Later moves report nothing. An active modal hears the press. Once it is no longer modal, the others hear the pointer again.